When one window narrows the device list for another, for example a record selection's filter kept across section switches, the condition travels as finished SQL text with the values typed into it. A value containing a quote breaks the query. Filters should carry their values separately so that any text filters correctly. The device card should also report which device it shows.

Today `IDeviceList::cWhere` returns a plain QString. `SwitchSection` joins `cSelect()`, `SectionCondition(nSekce)` and that string, then opens the result with `OpenRecordset(sql, 3, 4, 3, 0, -1)`. Any value in the filter therefore has to be spliced into the text. I could have each window escape quotes itself, but every caller would have to get that right, and numbers and dates would still go through text formatting. Instead, the condition becomes a small value with SQL text using ? placeholders plus the bound values in order. `+=` appends both parts so conditions compose, and an empty text means no filter. The section condition can stay as text because it only formats an integer.

For that to work, `Recordset` has to keep the parameters and bind them at Open and Requery. Clone must copy them, and `DbConnection` needs an `OpenRecordset` overload that takes them. The fake lists in the tests need the new signature. The card gains a method returning its device id, 0 for an unsaved card, probably so a caller can build an id filter. A test should pin down that a filter with a bound value survives `SwitchSection` and that the list still gets its rows and `NastavMenu` calls in order.